When the language changes, or when a window first opens, some labels and buttons in the main window, the print dialog and the options dialog do not show their whole caption. Translated text can be cut off or run under a neighbouring control. Every caption should show whole in both English and Spanish.

Right now FormCreate translates the main window with i18n::TranslateComponent and stops there. switchLanguage calls SetLanguage, then RetranslateComponent on this, PrintImage and formOpciones in turn. Nothing ever checks whether the new text fits the geometry each control was laid out with. Spanish captions are often longer, so a label can be cut or sit under the control that starts on its line. I am adding a shared fitCaptions helper in a new caption_fit header. I call it straight after translation in each window's FormCreate, and after every retranslation in switchLanguage.

I fold the three RetranslateComponent calls into a loop so each window is retranslated and fitted in the same way. fitCaptions gets a null check because PrintImage or formOpciones may not be set yet when the language switches. The print and options dialogs need the same include and call in their own FormCreate. A test should click each flag and check that every visible label and button in all three windows holds its text: not cut by its parent, and with nothing starting under it.